The host raises a DataAvailable D-Bus signal for every single line it hears. A full feed brings hundreds of lines a second, so listeners and the bus get flooded. Listeners only need to learn that lines came, promptly, without one signal per line.

Right now Hear() emits DataAvailable directly for every incoming line, before parsing it. Each emit is a bus message, and under a full feed that is hundreds a second. Listeners only care that data arrived. I want a spacing rule. The first line after a quiet spell signals at once, so latency stays low. Lines arriving while a single-shot timer of kDataAvailableMs (20 ms, like the beacon batch spacing) runs just set a pending flag. When the timer fires with that flag set, it emits once and restarts the timer, so a steady stream gives at most one signal per interval. When it fires with nothing pending, the quiet spell begins. I prefer this over reusing the beacon batchTimer_, which exists for a different flush and the notify-in-batches logic.

The header needs the constant, the helper TellDataAvailable(), dataTimer_ and dataPending_. The constructor has to wire up the timeout. A test should send a burst of 40 lines, confirm every line still reaches listener A, and check DataAvailable arrives at least once but well under once per line, say fewer than 20. The fault test's station count probably needs to grow so that scan batches remain after the kill.